When a text box or a scroll bar repaints today, for example when the total changes on every scan or a list scrolls, Qt also repaints whatever lies behind it: the parent's background, the surrounding group boxes, and so on. In busy windows that repeated background work costs real time. A scroll bar that the style paints completely, and a text box standing on one plain opaque colour, should repaint on their own. The result must look exactly like what the plain style shows after a full repaint. When a box is moved off such a background, it must again be painted with what lies behind it.

The style already caches frames and controls so they are painted once per size, state, colours and text and then copied. It never tells Qt that a widget covers its own rectangle, though, so every repaint of a text box or scroll bar still repaints its parents underneath. The tool for that is Qt::WA_OpaquePaintEvent, set in polish(). It is only correct where every pixel really gets painted. A non-transient Fusion scroll bar does fill itself. A line edit's rounded frame leaves its corners empty. For those corners I will pass the background colour into the frame painting and fill it first. That colour becomes a new `under` member in FrameKey, so copies made with and without it stay separate in the cache.

The attribute has to be reversible, and I must not take away an opaque flag the application set itself. So I record, in a property, that this style set it, and unpolish() clears only what the style gave. A box's background can change after polish, through reparenting or a palette change. An event filter on line edits that handles ParentChange and PaletteChange will recompute it. The background counts only when the parent is a SolidBackground whose brush is a solid pattern with full alpha, and when the box is not itself a window.

Tests should check that the drawn scroll bar comes out fully opaque. After only the boxes and the bar repaint, a window should match the plain style's full repaint, including disabled and read-only boxes and a box inside a group box. A box moved off the plain background must render correctly again.